The simulated card can only be pulled by a "remove" command typed at a moment of the operator's choosing, so a test cannot make removal land exactly after a given APDU. We need a way to schedule removal right after the card answers a chosen command, counted by its leading bytes.

RunVicc reads "remove", "insert" and "quit" one per line from commandDescriptor and answers each with a single line on out. Removal therefore happens whenever the command line is read, and that time has no fixed relation to the APDU traffic coming in from vpcd. Tests of how a host reacts to a card vanishing mid-transaction cannot aim at a particular exchange. I plan to add "remove-after-command HEX [N]". It answers "armed" at once, and later it emits an unsolicited "card removed" once the card has replied to the N-th matching command, with N defaulting to 1. A sleep-based delay is the obvious alternative, but it is still racy, so I match on command bytes instead. The header comment needs to list the new command and say that an armed removal reports when it happens, not when it is typed.

The usage text has to list it as well. I still need to check the edge cases: malformed HEX, N of zero, arming while the card is already out, and counting only commands that arrive after arming. Tests should pin down that the reply to the triggering command is sent before the disconnect, that the N-th match is the one that triggers, and that "card removed" appears exactly once.